The device list shows serials, names and addresses, but there is no single place to see what the registers actually are: how each one is registered, which ОФД it reports to, what nomenclature it holds, and what needs attention. Users have to open each register one by one. I want a "Сводка по ККТ…" command in the main window that summarises every register in the list. The connection check should also respect the user's setting for how many registers are handled at a time, instead of a fixed limit.

Today the main window has three actions in the tool bar: new register, drop register and "Проверить связь". The menu bar holds only "Справка". The connection check in `checkRows` calls `m_check->start(targets)` without first setting how many registers it may contact at once, so it runs at the limit built into the check. The fleet dialogs, meanwhile, work to a user-chosen number of registers at a time kept in `FleetSettings`. Two parts of the program contacting the same devices therefore follow two different limits. I set the parallelism from `FleetSettings::jobs()` right before `start`, so the user's one choice holds everywhere.

For the summary, the dialog that gathers the data already lives in the inventory code. The main window only has to launch it. I add `m_actionInventory` with object name `actionInventory`, put it on the tool bar after the connection check, and add a "ККТ" menu. I could attach the action to the tool bar or context menu alone, but users look in the menu bar for commands. A device menu that lists new, drop and check-all, then a separator and the summary, gathers the register commands in one place. The tool bar and the menu share the same QAction objects, so their enabled state stays in sync.

The enabled condition needs care. The check-all action follows `m_sortProxy->rowCount()` because it checks only the rows that are shown. The summary is about the whole list, so I pass `m_tableModel->records()` and enable the action on `m_tableModel->rowCount() > 0`. A search that hides every row then does not disable it. The `toList()` conversion is there probably because `records()` returns another container type than the dialog takes. I should confirm that.

`showInventory` also passes the current selection, so the dialog can centre on the register the user is looking at. `selectedRow()` gives a proxy index, and `sourceRow` maps it back before `entryAt`. Mixing those up would pick the wrong register once the view is sorted or filtered. With no selection, the list stays empty and the dialog covers everything without a focus.

The dialog is opened with `open()` and `WA_DeleteOnClose`, not `exec()`. The window stays responsive and no nested event loop runs while registers answer over the network. `refresh()` is called only after `open()`, so the user sees the dialog at once and the data fills in afterwards. The new includes for the inventory dialog and the fleet settings go with this.

Tests should pin down several things. The tool bar has four actions, and the fourth is `actionInventory` with the text "Сводка по ККТ…". The `menuDevices` menu contains that same action. The connection-check test sets the jobs setting to 2 before building the window and asserts that no more than two probes are in flight at once, in place of the old fixed constant. A separate test should open the summary on the seeded registers with every address silent, so nothing is really queried.